Two test suites for the consecutive-measurement window, the run-record tests and the general window tests, each build the same scaffolding themselves. Each makes a temp folder with "nopi" and "pi" subfolders, a ConsecutiveState, fake dialogs and a shown TForm1 pointed at those folders. The copies can drift apart. There should be one shared setup that both suites use, so window setup stays consistent and new window tests are cheap to write.

Today RunRecordWindow and ConsecutiveWindow both derive from ::testing::Test and each declares the same members: tmp, nopi, pi, state, dialogs and form. They also repeat the logic that builds FakeDialogs, keeps a raw dialogs pointer, constructs TForm1 over *state, shows it and sets DirectoryListBox1/2 to nopi and pi. RunRecordWindow keeps that logic in an open_window() helper. ConsecutiveWindow inlines it in SetUp(). I'll move the members and open_window() into a shared fixture base under tests/consecutive and have both suites inherit from it.

I'm keeping window opening as an explicit call rather than putting it in the base SetUp. RunRecordWindow's SetUp first points QSettings at a settings temp folder and sets the SNR_MAPS_DB environment variable, and that has to happen before the form exists. ConsecutiveWindow's SetUp just calls open_window(). RunRecordWindow's SetUp still uses tmp, and its TearDown still unsets SNR_MAPS_DB, so the base has to expose tmp as protected. The helpers press_start, menu and recorded_runs stay in the run-record suite. Member order matters because nopi and pi are initialised from tmp, so tmp must be declared first in the base. ConsecutiveWindow currently declares it after state and form, which is harmless there. The base and its include must build in the test target. Both existing suites should pass unchanged, which shows the shared setup matches what each did before.